When a port will not open, the command line prints the reason and then a full diagnosis of the device, and that diagnosis always lists every process holding it. For a path that is not a serial port at all, such as /dev/null (which every process holds), a regular file or a pipe, this prints a long, misleading list of "in use by" lines. For a missing or refused device the holder list is also noise. I want no extra diagnosis when the path is not a serial device, and holders named only when the port was actually busy. The rest of the advice should stay.

Right now, after a failed open, `OpenSessionPort` prints `DiagnosisText(DiagnosePort(port.Device()))` whenever the device name is not empty. `DiagnosePort` canonicalises the path and stats it. If the device does not exist, it returns a single "does not exist" hint. Otherwise it looks up by-id, the USB adapter, the owner group and access, and then runs `ScanProcesses`. That scan copies every holder into `d.holders` and adds an "It is in use by … close that program first" hint for each one. The function never knows why the open failed, so it cannot tell a port another program holds from /dev/null, where every process shows up as a holder.

The reason for the failure is becoming available. `RadioPort` gains a `PortFailure` (`kNone`, `kNotSerial`, `kBusy`, `kOther`), which the system opener fills from the line's open error: ENOTTY gives `kNotSerial` and EBUSY gives `kBusy`. Anything else stays at the `kOther` default. So the diagnostics side can decide what to say from that value.

I want `DiagnosePort` to keep its signature and behaviour, since `DiagnosePorts` and the existing tests rely on it. So I move its body into an internal `Diagnose` that takes a `withHolders` flag, and `DiagnosePort` calls it with true. Only the assignment to `d.holders` depends on the flag. `ScanProcesses` still has to run either way, because the ModemManager and brltty hints come from the same scan and are useful for any failure. The "in use by" hints loop over `d.holders`, not `scan.holders`, so they drop out with the list. I could have added a parameter to the public function, or filtered holders in the caller. But then the hints, which are already baked into the diagnosis, would need separate stripping, and a private helper is simpler.

On top of that comes a new public `OpenFailureDetails(device, failure, roots, user)`. It returns an empty string for an empty device, for `kNone` and for `kNotSerial`; in the last case the error text already says "not a serial device", and the holders of a file have nothing to do with it. Otherwise it returns `DiagnosisText` of the diagnosis, with holders only when the failure is `kBusy`. A missing device still goes through `Diagnose` and gets its "does not exist" hint, because the early return happens before any holder handling. The header now needs `link/RadioPort.h` for `PortFailure`, and the declaration takes the same defaulted `roots` and `user` as `DiagnosePort`. In the CLI, the conditional call becomes an unconditional `fputs` of `OpenFailureDetails(port.Device(), port.Failure())`. The empty-device check now lives inside the function.

One thing to keep in mind: `RadioPort::Open` sets `m_failure` to `kNone` whenever a line opened, and otherwise copies the opener's value. Custom openers that never set `failure` therefore report `kOther`, and their callers get the diagnosis without holders. That is the cautious default.

The test should use a fake system with a "minicom" process holding the cable and a ModemManager process running. With `kBusy`, the text must name minicom with its pid and say "close that program first". With `kOther`, minicom must be absent, while by-id and the ModemManager hint remain. `kNotSerial` and an empty device must both give an empty string. A missing device under `kOther` must still say "does not exist". On the `RadioPort` side, a file, a pipe and /dev/null should report `kNotSerial`, a missing path `kOther`, and a pseudo-terminal held by another `RadioPort` `kBusy`, until that port is closed.